When the ledger is kept on a server and the clerk runs 年度更新, the year is closed on the server, but the year file is not written at the location the clerk picked in the save dialog. Clerks expect a usable year file there, as they get with a local ledger. The file should hold exactly the closed year the server keeps. If it cannot be written, for example because a network drive has dropped, the year should still count as closed. The clerk should be told which file is missing and that `miltona-ledger server export --years` can produce it later.

In `cmd_Renew_Click`, after the store renews, the chosen `yearPath` is recorded with `m_yearSave.saved` and the window decides whether to write the office copy beside it. It asks `m_store.renewKeepsOffice()`. The server store answers true, because it keeps the closed period's office data itself, so no office copy is written. The local store answers false and gets one. After that come `tellRepaired`, `showClosedYear`, reporting any copy failure, closing the window and emitting `yearClosed`. Nothing in the window writes the year data to `yearPath` for the server case. I still need to check whether the server store's renew writes any file, but the window never writes one itself.

The root cause is that the flag only answers a narrow question about office data. A server keeps the whole closed period, and the file the user chose then needs to be a copy of what the server holds. So I'll broaden the predicate and rename it `keepsClosedYears`, with a comment saying both consequences: no local office copy, and the chosen year file is a copy of what the store keeps. I'd rather not add a second boolean. The two cases exclude each other: a store that keeps closed years gets a year copy, the local store gets an office copy. One ternary choosing between `writeYearCopy` and `writeOfficeCopy` states that exactly.

`writeYearCopy` reads the closed year back through `m_store.readAll(LedgerView::closedYear(...))`, keyed by the file name of `yearPath`, since that is the name the server records for the closed year. It writes the bytes with `WholeFile::replace`. A failed read turns into a failed `Status` carrying the store's reason, so both failure kinds reach the same message. The message says the renewal is done and the year stays on the server's ledger. It gives the path with `QDir::toNativeSeparators` plus the reason, and points to `miltona-ledger server export --years`. As with the office copy, the failure never undoes the renewal. It is reported after `showClosedYear`, and the window still closes and emits `yearClosed`.

One edge case is a chosen folder that no longer exists when the write happens. The year must still appear in `closedYears()`, no file may exist at the path, and the office window must come back. The read-back is also a check of its own: the file must hold what the server stores, not what the window had in memory.

For tests, the existing server case should also open the year file and check that it is exactly `LedgerRecord::Size` bytes. It should check that the record's `EntrustName` is the entry just made, and that the file equals `store.readAll` of the closed year byte for byte. A new test picks a path inside a missing `gone` folder and answers every queued dialog. It then checks that the server lists the year as closed and that the file is absent. Finally it looks for an 操作エラー dialog whose text contains the native path sentence and the export command.